Several test and benchmark sources still have lines that run past the project's column limit, and some one-line function bodies do not follow the formatting the rest of the code uses. Bring these files into line with the formatter so that a formatting check passes and reviews stay free of layout noise.

In the benchmark, the line that assigns program.chooser.path from QDir(program.environment.workingFolder).filePath(...) is longer than the limit. main is written as a one-line body that calls bench::runBenchmarks. The related test files have the same kind of problems: long EXPECT_EQ calls, long ASSERT_TRUE(QFile::copy(...)) lines, songPath written as a one-liner, and a stray blank line before a closing brace. The limit looks like about 100 columns, judging from where the formatter wraps. I'll confirm that against the project's formatter config.

Behaviour must stay exactly as it is. I'm not renaming anything, not changing logic, and not touching any string literal. I'll wrap the long path assignment after the '=' and expand main into a braced block, so the result is what the formatter itself would produce. That way a later formatting run leaves these files alone. No new test is needed. The existing tests and the benchmark should build and behave as before, and the formatter, run in check mode, should report no differences.